Both grid lookups, the distance-matrix interpolation and the deviation-matrix interpolation, carry their own copy of the cell-index step, including the rule that a point lying exactly on a grid line moves into the cell beyond. The two copies have to stay in step by hand. I want one shared definition of that step, with every result left exactly as it is today.

Today `InterpolujOdlehlost` computes the quotients `(B - B0) / dB` and `(L - L0) / dL` and tests each one against `Dolu` before moving anything. If a quotient is whole, that coordinate is moved by `kPosunZCary` and its quotient recomputed, and then both quotients are floored. `InterpolujOdchylku` does the same with `x`, `y`, `X0`, `Y0` and `krok`. Its comment differs, but each test also reads the quotient of the unmoved coordinate. Each axis is independent, so one routine per coordinate can replace both copies. I'll add it next to `Dolu` in the interpolation module and declare it in its header.

The routine has to take the coordinate by reference. The move must stay on `B`/`L` and `x`/`y`, because the code after the index step probably reads the moved position. Returning only the index would quietly change the interpolation weights. The calls stay inside the `HlidacFPU` scope, before `zkontroluj()` and before the range check against `radky`/`sloupce`, so a far position still gets no int conversion. Tests should cover a point exactly on a latitude line, on a longitude line, and on both, checking which cell each lands in and that the values match the old code, for both lookups.